Tests using the virtual servo can only unplug it from the test thread with vanish(). That lands at an arbitrary moment relative to the frames it is processing. We need a way to cut the stream of frames at an exact point, so that disconnects in the middle of a command sequence can be tested deterministically.

Today the worker loop in run() polls the master, hands incoming bytes to readMaster(), parses frames with m_frameReader and answers each through handleFrame(). The only way to simulate an unplug is vanish(), which closes the master from the caller's thread. That races with the worker, so a test cannot say "disconnect right after this command". I'll let the test register a command number, stored under m_mutex in m_unplugCommand with -1 meaning none. After handling each frame, readMaster() compares byte 4 of the frame with it. On a match it sets m_unplugNow and returns, dropping any frames later in the same read. run() then checks the flag before writeDue() and leaves through unplugFromWorker(), so replies that are still scheduled are not written.

I don't close m_master from the worker, because vanish() still has to close that descriptor, and a double close could hit a reused fd. Instead I dup3 /dev/null over it. That closes the pty, so the slave hangs up, and the number stays valid. A test should check that the reply to the trigger frame still goes out before the hangup, and that nothing later arrives.